When a database file cannot change size, SetSize always raises error 30370 with the message "Cannot Truncate File '…' to N bytes", even when the file was trying to grow. A full disk during an insert therefore reports a truncation, which misleads anyone reading the error or the logs. The message should say whether the file could not grow or could not be cut. It should keep the same error code, the file name, the target size and the system error text, and a failed change should leave the file at its old size.

Today TVTRDatabaseFile::SetSize collects the OS error code from the failed size change and throws EVTRException 30370 with a single format string: "Cannot Truncate File '%s' to %d bytes. ErrorCode:%d. ErrorMessage: %s". The wording does not depend on direction, so a grow that fails with ENOSPC reads as a failed cut. Callers and tests that match on the code alone are fine, but a person reading the message is misled.

My plan is to keep code 30370 and pick the wording by comparing the requested size with the file's current size. Because a failed change leaves the size as it was, file_.Size() is still the old size. Passing a flag down from the failing call would mean changing the seam and the OS layer, so I'd rather ask the file directly. Reading the size can throw EOSError, though, and that must not hide the real failure. I'll catch it and fall back to the truncate wording, which is also the result when the sizes are equal. Only the first words of the message change, so the rest stays as it is.

The test uses a file seam whose BeforeSetSize returns a chosen error. It grows a 4096-byte file to 8192 under ENOSPC and expects "Cannot Grow File" at position 0. It cuts the file to 1024 under EIO and expects "Cannot Truncate File". Each case checks the quoted name and the "to N bytes" text, the SysErrorMessage of that error, native code 30370, and that the size stays 4096. The full-disk insert test should also tighten its check so the message begins with "Cannot Grow File" and contains the ENOSPC text. Both tests need platform/os/OSError.h for SysErrorMessage.